The modified-tracking source and its neighbours (slot switching, host state, the slot struct and the tracking helpers) are formatted by hand in a style that no longer matches the project's agreed formatting rules. A formatter check over these files would report differences on nearly every touched line, which makes real changes hard to spot in review. Bring these files into line with the project style so they come out unchanged under the formatter. Nothing about how parameters are tracked, compared, marked dirty or saved may change. Every token and every behaviour must stay as it is.

The file holds the helpers that keep each state slot's modified flags in step with the parameters. trackedIndexOf finds a parameter's position in trackedParameterIds. updateModifiedBit compares the clamped current value with the slot's stored baseline through ModifiedTracking::valuesMatch, then clears or sets the matching bit in dirtyMask and raises a change notice the first time the slot goes dirty. differingParameters builds a full mask, recheckActiveSlot runs under stateLock, and parameterChanged skips the per-parameter update while inside the ignore window. I am not changing any of that. The problem is only how it is written.

The hand style puts a space after C-style casts, as in (size_t) index, and after logical not, as in ! slot.hasBaseline. It puts spaces inside brace initialisers, as in std::uint32_t { 1 }, and it starts continuation lines with &&. The project style the formatter enforces differs on each point. Casts and ! sit tight against their operand, and braced initialisers have no inner spaces. Binary operators end the line instead of starting the next one, and lines past the column limit wrap with arguments aligned under the opening parenthesis. The space before a call's opening parenthesis stays, so getValue() and load (std::memory_order_relaxed) keep their current look.

I could fix only the few long lines, or turn off the formatter for these files. Both leave the files out of step, so the next person to run the formatter gets a noisy diff mixed with a real change. Applying the style in full across every file that shares these patterns is cleaner. That covers the slot-switching code, the host state read and restore, the StateSlot struct and the ModifiedTracking header. These files share the same idioms and are likely to be edited together, so doing them together avoids a second pass.

Some spots need care. In updateModifiedBit, the current-value line is too long, so the whole initialiser moves to a new line after the equals sign. The condition in differingParameters has its && moved to the end of the first line, and the negated valuesMatch call is re-aligned under it. The isInsideIgnoreWindow call in parameterChanged wraps its second argument under the first. In the struct, the trailing comments shift to stay aligned once the initialisers shrink. None of these changes the grammar. The cast still applies to the same operand, the negation still covers the whole call, and the short-circuit order of the && stays the same.

Because only whitespace moves, there is nothing else to change in headers, callers or data formats. I still need to look over every file that uses these helpers. Any I skip keeps the old style and will show up in a later formatter run. I also need to confirm that the column limit the formatter picks matches where these lines break.

No new behavioural test is needed. What should hold is that the build succeeds and the existing tests pass unchanged. That covers slot baselines, the dirty mask, A/B switching and host state round-trips. The formatter should also report these files as clean. Comparing the token streams before and after, or the compiled objects, would confirm that nothing beyond layout moved.